Taking a message off a queue always frees the queue's list item and hands back only the stored pointer. A consumer that wants to keep that block, such as the thread pool placing its job record in the same allocation, cannot do so, and pays an extra allocation and free per job. Consumers also need a non-blocking take that reports an empty queue, and a way to drain whatever is queued.

Today QueueGet claims a unit from q->available, either waiting or trying, then removes the head list item under q->lock. It copies out the first pointer as the message and frees the item with VListFreeWith. The item is always freed, so its storage cannot be reused. The thread pool worker therefore allocates its job record separately from the queue item. It also checks QueueCount on the urgent queue and then does a blocking QueueGet on whichever queue it chose. I want item-level takes that hand the caller the item itself, which the caller then owns and frees. That lets the pool build one block: the item's leading message pointer followed by the record.

I am moving the locked head removal into a helper. Both QueueGet and the new takes share it, and each relies on a claimed semaphore unit to guarantee a head item exists. There is a blocking take and a try take that returns nullptr when no unit is available, plus a drain that keeps trying and passes each item to a callback until the try fails. The blocking take ignores VSemaphoreWait's result, and the try treats any nonzero result as empty. QueueGet keeps its behaviour.

Tests should check that a taken item's first pointer is the queued message. A try on an empty queue should give nullptr, drain should visit every item in FIFO order, and QueueCount should drop accordingly.